The engine double counts boundary crossings, but it treats every crossing as the same price. Building a String from C text, comparing two Strings, concatenating, touching a Dictionary and copying a reference-carrying Variant all count as one or two identical units. Cost estimates from the double therefore misrank code that is heavy on strings or dictionaries against code that only makes cheap calls. I want each crossing attributed to the kind of engine work it stands for, so reports can weight them realistically. The existing crossing counts must not change.

In this file nearly every String entry point opens with ENGINE_DOUBLE_CROSSING or ENGINE_DOUBLE_CROSSINGS(n); the NodePath constructor only delegates. The constructors from char32_t, Latin-1 char, wchar_t and char16_t each record one crossing. utf8, utf16 and chr record two. Comparisons record one, operator+ records two and operator+= records one. The tally says how often we cross, but not what was done on the other side. Converting a buffer of characters, comparing code points and allocating a concatenated result all look identical in it.

That is the root of the misranking: the count is the only signal. My plan is to keep the crossing number exactly as it is and attach a cost category to the same call. ENGINE_DOUBLE_COSTED(category) takes the place of the single crossing, and ENGINE_DOUBLE_COSTED_CROSSINGS(n, category) takes the place of the counted form with the same n. The categories here are STRING_FROM_CHARS for all the constructors from raw text and for utf8, utf16 and chr. STRING_COMPARE covers operator== and operator<. STRING_BUILD covers every operator+ and operator+= overload.

An obvious alternative is to inflate the crossing numbers for expensive calls. I reject it because the crossing count should still reflect how many times the real binding crosses, and folding price into it would destroy that meaning. A separate category keeps both signals honest, and the weighting can change later without touching call sites.

One call needs more than a relabel. In the real binding, operator== against a const char* builds a temporary String from the text and then drops it. Our version compares in place via text_length, so it never does that work. To price it faithfully I add ENGINE_DOUBLE_CHARGE for STRING_FROM_CHARS and STRING_RELEASE, once each, on top of the STRING_COMPARE tag, without adding crossings. Nested calls need care too. The char16_t constructor delegates to utf16, operator+(const char*) builds a String and then calls operator+, and operator+= calls operator+. These already record crossings at each level. With categories, each level also records its own category, so one user-level += charges STRING_BUILD more than once, and += with text also charges STRING_FROM_CHARS. That matches the existing crossing behaviour, so I leave it. I should still check that any reporting does not present it as a single operation.

The same treatment has to go through the neighbouring types, or the categories will only cover strings. StringName constructors get STRING_NAME_FROM_STRING or STRING_NAME_FROM_CHARS, and its substr, to_lower, to_upper and utf8 get STRING_BUILD. The Variant constructors that take references get VARIANT_REF, and assignment and clear get VARIANT_ASSIGN. Copy-assignment also charges VARIANT_REF for each side whose payload is counted by reference. Dictionary gets DICT_NEW, DICT_COPY, DICT_RELEASE, DICT_READ, DICT_WRITE and DICT_GET. Copy-assignment also charges DICT_RELEASE, and operator[] charges DICT_INSERT only when the key was actually inserted. Every category name used must exist in the cost enum the macros resolve against, so I need to confirm that enum lists them all.

Tests should first pin that crossing totals are unchanged for a sample of these calls, so nothing that relies on them regresses. Then they should assert the category tallies. Comparing a String to a const char* should charge one STRING_COMPARE, one STRING_FROM_CHARS and one STRING_RELEASE. String::chr should charge STRING_FROM_CHARS with three crossings, since it builds its result through the char32_t constructor. A Dictionary write to a new key should charge DICT_INSERT, and a write to an existing key should not.